The image compression call on the zip plugin runs its work on a global background queue and then invokes the success or error callback straight from that background thread. It also holds a strong reference to the plugin for the whole job. Script callbacks should reach the page the same way the plugin's other asynchronous methods do. A long compression should not keep a torn-down plugin alive, and it should not answer a page that has already gone away. The path context should come from the plugin's own source as well.

Today `compressImage` validates the format and builds a `JTPathContext` from `appContext()`. It then hands a lambda to `dispatch::globalQueue().async`. That lambda captures `Ref<TGZip>(this)`, parses the options with `TGZCompressImgOptions::parse`, runs `TGZCompressImage`, and calls `toErrorCallback` or `toSucessCallback` on the same worker thread. So the callback thread is whatever the global queue picks, and the strong `Ref` keeps the plugin alive until the job finishes.

I want this method to use the same background helper I am moving `getMetadata`, `decompress` and `compressVideo` onto. I don't want a one-off fix here, such as wrapping the callbacks in `TMBCore::runInMainThread` by hand. I split the job into two parts. The work part is pure: it captures `options`, the moved context, `pageBaseURL()` and `maxPixels`, and returns the `foundation::ErrorOr<TGZCompressedImage>`. The completion part captures only `callbackId` and receives `TGZip&` plus the result. The helper probably owns the plugin's lifetime and the thread hop, and the `TGZip&` signature reflects that. I'll confirm it skips the completion when the plugin is gone. I pick the concurrent runner because image jobs are independent, which matches the old global queue. Decompression stays serial. The context now comes from `pathContext()`, as in the sibling methods, and the include for the dispatch queue is replaced.

The error path must still forward `compressed.error().code` unchanged. The success dictionary must keep the same `path`, `w`, `h` and `size` keys, with the `file://` prefix. A test should check three things: the callback arrives on the thread the helper promises, a bad image yields the same error code as before, and no callback fires once the plugin is released mid-job.